Emitting an image takes a detour. The builder collects its definitions as full definition objects, with a heap-allocated name string for every object field. The planner then moves them into a throwaway document, runs the general encoder over it, and cuts the encoder's empty dictionary and entry count off the end. That is an extra allocation per field, a second encoding pass and an intermediate copy on every emit, all for output whose layout is fixed. Emit should produce the same bytes and the same refusals, with the same messages, without building definitions it only re-serialises.

Right now `EmitBuilder` starts with `definitions_` set to `predefined_definitions()`. `set_array_definition` and `object_definition` each fill a `Definition` and push it. For objects that means a `std::vector<FieldDef>` in which every field name "f{i}" is its own `std::string`. `EmitImage::plan` then moves the vector into a `Document`, calls `encode_document`, keeps the result as `head_`, and trims 8 bytes, which are the zero dictionary count and the zero entry count. So every emit pays for structures whose only purpose is to be serialised again, plus an extra buffer.

The layout is simple enough that the builder can write each definition in its final form at the moment it makes it. Each definition is a u8 kind and a u16 id. An array adds its element tag. An object adds a u16 field count and, for each field, a length byte, the name and a tag. The predefined six are just kind and id 0 through 5. I'll keep a `defs_` byte buffer plus a count that starts at 6, and hand out ids through one helper that bumps both. `plan` then takes a const builder, and `write` stores the u16 count after the header and copies the block. I considered keeping `Definition` and writing a leaner serialiser for it. That still allocates the names and keeps two representations in step, so writing bytes directly is better.

The field-name loop reserves 8 bytes per field: the length, 'f', up to five digits, and the tag. It then shrinks the buffer back to the real end. Five digits cover any index below a u16 field count. The length byte is one plus the digit count. A field count above `MAX_ENCODED_FIELDS` can't be written at all. In that case I write only kind and id, record the first such object's id and count, and let `plan` refuse with "Object #{id} has {count} fields (max 65535)". The id counter still wraps past 65535, but the definition count is checked against `MAX_ENCODED_DEFINITIONS` first, so a wrapped image never goes out. I've ordered the refusals as too many definitions, then the wide object, then strings, arrays and size. That needs checking against the order `encode_document` actually uses. I also add an early image-size check after the definition block, since the block alone could be large.

Other parts have to follow. The header loses `definitions()`, and the planner drops the `encode/encode.h` include and the `head_` member. Any other caller of `definitions()` needs a look.

Tests should compare the emitted image byte for byte against `encode_document` on the same values. They should cover nested arrays of each element kind and objects with 1, 10 and many fields, so names cross digit-count boundaries. They should also cover repeated shapes reusing ids, and exact error messages for an object over the field limit and for too many definitions.